The salvage check treats any write-ahead log with a damaged header as lost commits, even when nothing is actually lost. After a checkpoint copies every frame into the store file, the next save starts the log over. If a power loss tears that new header, SQLite drops the log, but the file already holds those frames. We still flag the store as damaged and set it aside. That wrongly salvages a healthy store. It should be left alone in that case.

Today `LogLosesCommits` looks only at the log. It returns true whenever the log is longer than its header and that header is invalid. That is too coarse. When a checkpoint has already copied the log's frames into the file, dropping the log costs nothing. The only way to tell is to compare against the file. So the function needs the store file's bytes too, and the two salvage call sites have to pass `fileBytes(file)` alongside the log. The header comment should also say what "loses" now means.

With a damaged header, I parse the log's frames anyway. If none are committed, I keep returning true, since frames that cannot be proven count as loss. Otherwise I take the newest committed frame for each page, ignoring pages past the last commit's size. For each of those pages, I check that the file holds identical bytes at (page − 1) × pageSize. If any page is missing or differs, commits would be lost.

`expectHealthyLog` needs to call the new signature. For the test, I add a crash case. It checkpoints passively and saves once more so the log restarts. It then keeps the new log's first 16 header bytes over the old log's remainder. The test should assert that the restarted header really differs from the copied log's first 32 bytes, and that the salvage check finds the result healthy.